The test sources no longer match the project's formatting style. Many lines in the icon test, and in the window, subscription and settings tests, run past the column limit. Some are wrapped by hand in ways the formatter would not choose, and the figure-name list is not column-aligned. Running the formatter over the tests rewrites them, which adds noise to every later change and makes real edits hard to review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The icon test file's logic is not at issue, but several of its lines are longer than the formatter allows. These include the `setData` call that loads the `AppIcon` probe under the `qrc:/OrvikVPN/qml/IconProbe.qml` URL, the grab-and-convert expression in `render`, both `QVERIFY2` checks in `everyFigureIsItsOwn`, and most of the `QTest::newRow` entries in `figures_data`. The `allFigures` list is also laid out in a way the formatter would not produce. If anyone runs the formatter over this file, these lines move, and that edit lands in a change that has nothing to do with layout.

The problem is not local to this file. The window, subscription and settings tests have the same over-long `newRow` chains and `invokeMethod` argument lists. Some hand-wrapped expressions there are also split differently from how the formatter splits them. For example, the one-line `item` accessor in the window test is spread over four lines, and the CRLF and lone-CR rows in the subscription test are broken awkwardly. So I want to reformat all the test sources in one pass. Doing only the icon test would leave the same drift in the others.

I could hand-edit only the lines that are obviously too long. But that would not match the formatter's choices, such as column-aligning the `allFigures` initializer, keeping `<< P{...}` continuations aligned under the first `<<`, and joining lines that now fit. The next formatter run would then still touch these files. The cleanest result comes from running the configured formatter and keeping exactly what it emits, so the files stay stable under it afterwards. I should probably check which formatter configuration the project uses, so I run the same one the other sources follow.

This must be a pure layout change. The figure names, their order, the point lists in each `figures_data` row, the thresholds passed to `inkAt`, and the failure messages built with `qPrintable` all have to come through token for token. The same holds for the Russian strings in the window test and the expected messages in the subscription test. A reflow cannot change the content of string literals, so those texts stay as they are. The order of `<<` operands in each data row also decides which column each value fills, so the formatter may only move line breaks and never reorder operands.

The `allFigures` list deserves a careful look. Its alignment adds spaces inside the braces, between elements, and not inside the quoted names, so the `QStringList` keeps the same eleven entries. The sliders row in `figures_data` already fits and keeps its comment about the circles starting at their rightmost point. The globe row splits with the point list on its own line, and that still feeds the same two columns.

No test needs to be added, because nothing in behaviour moves. The check is that the test binaries still build and pass as before, and that running the formatter a second time over these files yields no further edits. That second property is the one I care about, since it is what keeps future changes to these tests free of formatting churn.